The turn test checking that per-pocket action EVs match the hand-combo rows, and have no figure where a row has none, is longer than it needs to be and gives little help when it fails. Today a mismatch only raises a count, so the failure says that something differed but not which node, pocket, action or values. It should stop at the first mismatch and name the node, the two cards, the action index, and the figure got against the one wanted. It should also read as compactly as the neighbouring session tests.

At the moment the test runs the session to the end, checks that reports is non-empty and ends in "Done", and unpacks both the game and the solver from stored_result although only the game is used. Then, for every node whose node_hand_combos is ok, it takes each row and asks node_pocket_action_evs for the same seat and pocket. It asserts ok and equal lengths separately. Each action adds to a without counter when the row's EV is NaN and to a differ counter when the pocket figure fails to match. A figure matches when both are NaN, or when it lies within 1e-3·(1+|want|) of the wanted value. Only at the very end does EXPECT_EQ(differ, 0) fire, and that gives a bare number.

I am replacing the differ counter with an ASSERT_TRUE on the same condition, streaming "node n card1card2 action a: got for want". The tolerance and the NaN rule stay exactly as they are, and without still has to be greater than zero. I am folding the ok and size checks into one assert and taking only stored_result().first. I am also calling run_to_end(...).back().text inline, as other session tests already do.

There is one thing to verify. Dropping the combos.ok guard and iterating node_hand_combos(n).rows directly is only right if a failed query returns no rows, for example at chance nodes. Otherwise, non-player nodes would ask for pocket EVs and the ok assertion would trip. Dropping the empty-reports guard also means .back() would be reached on an empty vector if run_to_end ever returned nothing. That is probably acceptable, since other tests already rely on it.